Pressing Ctrl-C during a long tandrel-render, or having its terminal close, should stop the render cleanly. No partial audio file should be left at the output path. The tool should report that nothing was written and exit with the conventional status 130, so scripts can tell an interruption from a failure.

Today main calls renderToFile with only a progress callback, and nothing catches SIGINT or SIGTERM. The default action simply kills the process mid-render, and I can't be sure what ends up at the target path. I'll install handlers that only set a std::atomic<bool>, since that is about all a signal handler should do. renderToFile gets an optional pointer to that flag. The block sink checks the flag before each write and returns false when it is set, which stops render. The writer is still destroyed so the stream closes. Then I return a failure with the message "Interrupted; nothing was written." main maps that failure to 130 rather than 1, the docs list the new status, and the header comment says the flag stops the render.

I still need to confirm that a failed render removes whatever temporary file renderToFile uses. The test launches a very long render (tempo 20, 10000 bars) from sh, sends SIGTERM after half a second, and checks three things: the message appears in the output, the status is 130, and the folder ends up empty.